Several custom-drawn windows each hand-roll their own double-buffered painting in OnPaint. The tick-text control is one of them, and the status bar, choice list, picker slider, popup title, frame and skinned buttons are others. Each creates a compatible DC and bitmap, blits the result and cleans up by hand. The copies have drifted apart and are easy to get wrong. I want one shared, self-cleaning way to paint off-screen, so every control flicker-free-paints the same way and nothing leaks on early exits.

Today CWndTickText::OnPaint takes the client RECT, computes width and height, and returns if either is below 1. It then calls ::CreateCompatibleDC and ::CreateCompatibleBitmap and selects the bitmap. It fills m_crBack through CDC::FromHandle, draws the ticks, BitBlts to the paint DC, and restores, deletes and frees by hand. Other controls repeat this pattern, and some use CDC/CBitmap instead. Those return silently when creation fails, and none of them is exception- or early-return safe.

I'll route all of them through a scoped memory-DC helper in uikit/MemDCEx.h. It takes the target DC and client rect, hands out a DC to draw into, and blits and releases when it goes out of scope. Here I switch client to CRect and guard with IsRectEmpty(), which matches the old width/height check for a GetClientRect rect. width is still needed for the m_nLeft + m_nRight comparison and TickX. Fonts selected into mem must still be restored before the helper's destructor runs, and the code already does this for oldFont. A test should check that the painted output matches the old behavior, including the zero-size client case, and that no GDI objects leak over repeated paints.